On the keypad programs, a dialog's buttons should not exist at all, because the soft keys already stand for them. Today they are only hidden and still take part in the dialog, for example in the keypad field layout and in Up/Down field movement. The dialog should contain only its real fields.

KeypadForm copies the template and walks its controls. It sets visible to false on every kButton and turns every kComboBox into a kSpinList. The hidden buttons remain entries in the template, so the Qt host probably still builds a widget for each one. The host now lays fields out in rows over the area above the soft keys and moves between fields with Up and Down. A hidden button left in the control list could be counted there, or it could hold focus. Guarding visibility in every such place would be fragile. Erasing the buttons from k.controls with std::erase_if before the combo-box loop is simpler.

The loop and the order of the remaining controls stay as they are. I still need to check two things. First, that code sending to a button id copes with ControlWidget returning null. Second, that Enter without a default button still reaches accept(). A test should pin down that the keypad form has no kButton, that combo boxes become spin lists, and that other controls keep their order.